When answer-audit walks a submissions folder and meets a subfolder it cannot search, the user has to be told plainly. This happens when the user may not enter the folder, or when the folder's path is longer than the system will open. Files inside such a folder can appear in no report, so the run did not do everything it was asked to do. Both the submissions and the similar commands should handle this the same way. Each should name the folder on standard error with the system's reason and exit with status 2. Each should still write the reports for what it did find.

The audit tests already check how bad input is reported. The last case shows that nothing gets written into subs/. What I want to pin down now is how the walk fails on a folder it cannot search, and that both commands fail the same way. If one command skipped the folder quietly and the other stopped, a user running `similar` could believe a cohort was complete when it was not. The files under an unreadable folder are exactly the ones no report can show, so the run has to say so.

I need folders that cannot be searched, and I want them to work whoever runs the tests. The easy one is a folder made with mode 0. Root enters it anyway, so I only add that case when geteuid() is not 0, and I expect "Permission denied". To cover root I build a folder whose full path is longer than PATH_MAX. I can't create it with one long mkdir, because the system refuses that path. Instead I go down one level at a time with mkdirat and openat, each relative to the open descriptor of the level before. Each level is named with 200 'd' characters. I keep going while the path length is at most 4300, which passes the usual 4096 limit. I close each descriptor as I step down. The helper makeTooDeepFolder returns false if any step fails, so the test does not quietly check nothing. For that case I expect "File name too long". The deep case needs fcntl.h for O_DIRECTORY and openat.

For each case and each command, the test builds a fresh directory. It holds a GBK template and three GBK submissions, a.c, b.c and c.c, plus the unsearchable folder. Then it runs the command with `--json report.json`. Afterwards it chmods subs/closed back to 0755 so the clean-up can remove it. The call is harmless when that folder doesn't exist. The deep chain has ordinary permissions, and I expect the temporary directory's clean-up to remove it. That cleanup code still needs a look to confirm it can delete paths past PATH_MAX.

The assertions are these. The exit status is 2. Standard error contains "answer-audit: cannot search subs/", and it includes the system's reason text. The report file still exists. For submissions, the JSON has exactly three lines, one per submission it found. For similar, I only require that the report exists, since its line count depends on which pairs match. I skip the whole test when the tool is the Windows build, since these are POSIX folders.

The walk itself may not behave this way yet for both commands. If it doesn't, the traversal code has to collect these errors, keep walking, write the reports, and finish with status 2. I'll check the shared walker, and the path where `similar` now lives, and make sure the message is the same in both.